In the notch calculation window, the lower left-aligned labels on the second sketch (lblpl2 and lblpc2) start too far left, so their text overlaps the drawing beside them. They should start a bit further right and keep their right edge where it is now.

The NotchWindow constructor places lblpl2 and lblpc2 on Picture2 through onSketch. Each gets a rectangle that appears to be x, y, width, height: it starts at 880 and is 2400 wide, so the right edge sits at 3280. Both labels are left-aligned and vertically centred. When indexedPiLabels is set, their names carry the "(0)" suffix. Because the text is left-aligned, where it begins depends only on the left x. At 880, the text probably runs into the sketch's linework on its left.

I move both rectangles right by 50, to 930, and cut the width by the same 50, to 2350. The right edge stays at 3280, so a long value has the same room to end before the border. I keep the y values, heights and alignment as they are. The upper labels lblpl1 and lblpc1 are not part of the complaint, so I leave them alone. A check should render the window with and without indexed labels and confirm the text clears the drawing.